The table-driven test PeerConnectionIdsTest.FaultsAreConnectionErrors has a lifetime problem. Each NEW_CONNECTION_ID frame in its table is built from a temporary byte buffer, and the frame appears to keep only a view of those bytes. When the loop later feeds the frames to PeerConnectionIds, the bytes may already be freed, so the test can be flaky or fail under a sanitizer. The test should check the same three faults and expected error codes, but every frame must point at bytes that outlive it.

The test builds an array of Case entries. Each entry holds an initial ID, a vector of frame::NewConnectionId values made with New(seq, retire_prior_to, B("...")), and the TransportErrorCode that the last frame should produce. The loop applies every frame but the last, expects each to succeed, then expects the last to fail with that code and with the NEW_CONNECTION_ID frame type. The initial ID is a std::vector<std::byte> that the Case owns, so it is fine. The frames, though, probably hold a non-owning span into the buffer returned by B(), and that buffer is a temporary that dies at the end of the full expression that builds the table. By the time OnNewConnectionId reads the ID bytes, they are dangling.

One fix is to make NewConnectionId own its bytes. That changes a production type only to suit one test, and the non-owning view is presumably deliberate for parsing. Putting the byte vectors inside Case and pointing the frames at them is also fragile, because aggregate initialization copies them into the array, which can leave the views pointing at the copied-from objects. The simplest fix is to declare x, a, b, c and d as named locals before the table, with a short comment saying the frames point into them. Reusing a and b across cases is fine because each case builds a fresh PeerConnectionIds.

Naming a local c clashes with the loop variable c, so I rename the loop variable to k everywhere in the loop body. The cases, codes and assertions stay the same. The test keeps pinning down that each fault returns an error with the right code and frame type, now with valid ID bytes. Other tests in this file that pass B(...) straight into New probably need the same look.